Several benchmarks measure a child process's peak memory, and each one carries its own copy of the fork, exec and wait code. The scale benchmark that is coming needs the same measure, and that would add yet another copy. I want one shared way to run the CLI and read its peak resident memory, so that every benchmark measures it identically.

Today importPeakKiB in this benchmark forks the process. The child opens /dev/null, dup2s it over standard output, and calls execl on TALLIVO_CLI with "--dir", the folder, "import", "clienti" and the csv path. The parent then calls wait4 and returns ru_maxrss. It returns -1 if the fork fails, if wait4 does not return the child's pid, if the child does not exit normally, or if it exits nonzero. The export and invoice benchmarks repeat this same block almost word for word, and the new scale benchmark needs it too. A single inline childPeakKiB in a shared bench header can take a program path and a QStringList. Because the argument count is no longer fixed, it has to build the argv vector itself and call execv in place of execl. I build the QByteArrays before the fork so that the child does no Qt work.

The behaviour has to stay the same: stdout goes to /dev/null, the child exits with 127 if exec fails, and the same conditions give -1. The wrapper here becomes a single call. The fcntl, wait and resource includes in this file may now be unused and need a check. The other benchmarks also drop their own now() and use the shared one. Running each benchmark should still report the same peak memory.